The HostContextGuard class declaration is indented with four spaces, while the project's other headers are being moved to a two-space style. I want this header to match that style so the code reads consistently and formatting tools stop reporting it, with no change in behaviour.

HostContextGuard declares a constructor, a destructor, deleted copy operations, Restore(), and three private members: a restored flag, an HDC and an HGLRC. All of them are indented four spaces under the public and private labels. Nearby classes such as AEOpenGLContext, ScopedGlContext and PerContextName are being moved to two-space indentation, and one long function-pointer alias is being joined onto a single line. This header has to follow, or the codebase ends up half converted.

I am only re-indenting the member declarations. The access labels stay at column zero, and no declaration, default initializer or comment text changes, so the class layout and the guard's behaviour are the same as before. A rebuild should be enough to confirm that nothing beyond whitespace moved. A formatter check against the shared style is the natural way to keep this header consistent later. The other headers that are still indented four spaces probably need the same treatment and deserve a look.